Key handling in the line and field editors is written in bare numbers. The dispatch tables list rows like 8, 13, 21 or 127 with at most a trailing comment, and this file and the selector tests each declare their own private copies of Return, Escape and similar keys. Event kinds are plain 1, 2, 3 and 4. A reader cannot tell which physical key a row handles, and the separate copies can drift apart. I want one shared set of names for key values and event kinds, used everywhere, with key behaviour left exactly as it is.

Today this file declares its own kReturn = 13 and kEscape = 27. copyCell and t_InputForm compare against them. The two dispatch tables, kNormalKeys and kFieldKeys, are written in raw numbers: {8, 8, rubout}, {21, 21, copyCell}, {1, 2, cursorToStart}, {5, 6, cursorToEnd}, and so on. t_PostKeyString builds its event with Kind = 1. The selector tests keep another private list of kDown, kUp, kReturn and the rest, and set Kind to 1 or 2 by hand. Nothing enforces that these copies agree with each other or with how the platform maps its special keys.

The events header now defines Int constants for the event kinds and for each key the program acts on by number. I will delete the local kReturn and kEscape and use the shared names here. Plain inline constexpr Int values fit better than an enum class. The tables store Int ranges and compare them against an event's Int Value, so scoped enumerators would need casts in every row. Several keys also share a value on purpose: Page Down is Ctrl-C (3), Right is Ctrl-U (21), Left is Ctrl-H (8). Named integers express that directly.

Because of those shared values, I have to pick, row by row, the name that matches what the row means in its table. In kFieldKeys, value 3 moves to the end, so it reads as Page Down, not Ctrl-C. Value 21 in both tables reads as Right, and in kNormalKeys a comment says Ctrl-U lands there too. Value 7 is forward delete, 19 and 4 are the word-movement controls Ctrl-S and Ctrl-D, and 12 is Ctrl-L for copy. Two ranges depend on neighbouring values: {t_KeyCtrlA, t_KeyHome} covers 1 to 2, and {t_KeyEnd, t_KeyCtrlF} covers 5 to 6. Writing them with names keeps the same spans only because the header keeps those numbers adjacent, and I need to be sure it does.

Some rows stay numeric. There are no shared names for 26, 30 and 31, so I keep those numbers and label them Ctrl-Z, Ctrl-^ and Ctrl-_. The class ranges {0, 31, controlCharacter} and {32, kNoLimit, ...} describe ASCII classes rather than keys, so they stay as numbers. kEsc (a char) and kEscapeCursor are different kinds of constant and keep their current form. Row order must not change. The tables are probably matched top to bottom, so the specific rows have to stay ahead of the catch-all control range, and the comment that insertKey comes after the Delete row must still be true.

Outside this file, the selector tests switch to the shared key names and event kinds, and the selector's geometry uses a named window position. Any other place that still writes a raw kind or key value probably needs the same treatment, and I will search for leftovers like Kind = 1 or a local constant set to 27.

Behaviour must stay identical, so tests should pin values rather than new features. Each shared key constant should equal the number it replaces, and a static check in the header or a small test could assert that. The existing selector cases should pass unchanged now that they use the shared names. A line-input test should still show that Return ends the line, Escape cancels a field, Ctrl-A and Home both move to the start, and posted key strings arrive as key events.